When a Western chord is tied to a chord whose stem runs down on the left of its heads, the ties of the lower chord notes run on into that stem and cross it. These ties are meant to end in the gap before the end chord, and the stem closes that gap, so the ties should stop short of it. Ties that end at a whole note, or at a chord with a flipped stem, should look as they do now. Where the stem is close, each tie should still be drawn as a short visible curve and never vanish or turn back on itself.

DrawWestChordTies draws one tie for the chord with the below bit cleared, curving by the direction of the last chord note. It then draws the rest from a copy of the cell with the below bit set: first one at an offset that depends on whether the cell is whole and whether it is flipped, then one per chord entry but the last, each offset by SumChordOffsets. Each of these calls DrawWestSlurToCell, which works out x1 and x2 from the cell and its end column and then draws the crescent. Nothing in that path knows about the end chord's stem, so when the end chord has a stem going down on the left of its heads, the ties from the lower notes end past it.

Cutting these curves in the crescent code would touch every slur. I would rather give DrawWestSlurToCell one extra parameter, xEndLimit, an x the curve's end may not pass. A value of 0 means no limit, and the declaration gets a default of 0, so every other caller stays as it is. Inside the function, after the existing x1 and x2 changes, x2 is clamped to the limit when it passes it. To keep a tie from collapsing or reversing when the stem is near, the clamped end never goes below x1 + 0.2·W.

In DrawWestChordTies I find the end note with FindEndNote and compute the stem's left edge only when it has a stem, is not flipped, and is not whole. The comment reads that case as the stem down on the left. The edge is Left() + (cell.iEnd + 0.05)·W, shifted by 0.2·W·e.xAdj. In every other case the limit is 0. I pass this limit to the below-set tie and to each per-entry tie. The first tie, with the below bit cleared, keeps its present ends. I should check on a real chord that it does not reach the stem as well.

A test should tie a chord to a stemmed, unflipped, non-whole chord and check that no tie ink lies right of the stem's left edge, while the ties still add ink. It should also check that ties to a whole-note chord or a flipped chord draw the same as before.